Saving a document fails whenever its folder is not writable, even when the user may write the file itself, as with a shared folder the user does not own. A save by a user who is not the owner also hands the file to that user and their group. Long link chains or deep folders can make the save fail on path length alone. A file system that makes an unnamed temporary but will not link it also makes the save fail. Documents should save in all these cases and keep their owner, group and permissions.

Today WriteFileSafely resolves a document's link chain into one path string. FinalTarget glues each relative link target onto DirectoryOf the previous name. CheckReplaceable then checks with lstat and access. The function opens an O_TMPFILE in that folder, or a named ".tv…tmp" there with O_EXCL, and copies only the mode from a stat of the target. After the write it links the unnamed file via /proc or AT_EMPTY_PATH, renames it over the target and syncs the folder. Every one of these steps needs a new entry in the folder, so a folder the user cannot write makes CreateNamed throw EACCES or EPERM. That happens even when the file itself is writable. The rename also leaves the file owned by whoever saved it. A linkat refused by the file system ends the save with an error. And the glued paths grow with every relative link, so they can pass the system's limit although each step is short.

For the path problem I want a small Place: an O_PATH directory descriptor plus the last name. Readlinkat, fstatat, faccessat, openat, linkat, renameat and unlinkat all work relative to it, so no path is ever built longer than the one given. A relative link resolves against the current Place's descriptor and an absolute one against AT_FDCWD. A path ending in a slash gets "." as its name. Move assignment swaps the descriptors, so the one being replaced closes with the temporary. CheckReplaceable returns whether a regular file exists and hands its stat back, so I stat once and reuse it.

When the folder refuses a new file, the only way to save is to write the old file in place, as GLib does. That gives up atomicity, so I limit it to documents that already exist and to EACCES or EPERM. To keep the risk small, the whole content is produced into a CMemFile before the file is opened. Space is reserved with fallocate, ignoring EOPNOTSUPP and ENOSYS, so a full disk fails before any byte is overwritten. Then the bytes go out in one pass in chunks that fit a UINT, and the file is truncated to length and fsynced. Opening with O_NOFOLLOW keeps the write on the resolved file. Owner, group and mode stay untouched because the inode is the same. I still need to check that CMemFile offers data() and GetLength as I use them.

Ownership: the new file tries fchown to the old owner and group when they differ, and always gets the old mode. If it cannot take the owner or group, a document drops its temporary (unlinking it if named) and rewrites in place instead, since only the old inode still carries them. Other kinds keep the rename and accept the new ownership.

When NameUnnamed fails, it now returns false instead of throwing. NameByCopy then creates a named temporary, copies the unnamed file into it with pread and syncs it for documents. It applies the same owner rule, which should normally succeed because the unnamed file already took the owner. pread needs a readable descriptor, so both O_TMPFILE and the named file open O_RDWR. CreateNamed now returns -1 with errno instead of throwing, so the caller can tell a refusing folder apart. The cleanup in the catch block unlinks the named temporary relative to the folder.

Tests should pin down several cases. A read-only folder with a writable document saves, keeps the same inode and mode, and has the new content with no stray bytes when it shrinks. A non-document write in such a folder still fails with access denied. A document reached through relative links keeps its links and replaces the final file. A long chain ends in ELOOP after 40 links. A run as root shows another user's file keeping its owner and group. A file that is not writable still fails before anything is touched.